The test helper that runs the built program gives it standard input from the null device by default. A pipe that never delivers is used only when a test asks for it with an extra flag. Under the default, a program that waits for a key reads end-of-file straight away and carries on, so a wait that would hang a real user never shows up in the tests. Every run should get the held-open, silent input, with no option to opt out. Callers should then be able to drop the flag.

Right now RunProgram and the StartedProgram constructor take a trailing `silent_input` flag. When it is false, the POSIX spawn opens /dev/null as descriptor 0. When it is true, it makes a second pipe, dups the read end to 0 and keeps the write end in `silent_input_` so the pipe stays open. Because the default is false, most tests run with an input that ends at once, and a stray wait for a key passes unnoticed. The acquisition tests pass the flag through their own Run helper, and that only works when a test remembers to do it.

I am dropping the flag and always creating the input pipe. I considered flipping the default instead, but that keeps a knob nobody should turn. The member becomes `input_`, the write end of standard input, still held open until the destructor closes it together with `output_` and `errors_`. The header no longer needs `<utility>`, and I'm tightening the comments on ProgramResult and the Read, CloseOutput and Finish declarations while I'm in there. I'm also removing `started()`. It needs a look for remaining callers first, since the other files changed alongside don't show them.

The spawn code carries a list of explicit close actions for the pipe ends and the stderr file. That list grows with each pipe, so I'd rather create every descriptor close-on-exec, using pipe2 with O_CLOEXEC and mkostemp. The dup2 onto 0, 1 and 2 then clears close-on-exec on the copies, and the program inherits only those three. The error path already closes all four pipe ends, and that still holds when the second pipe fails. While reworking the environment I'm putting the caller's entries ahead of the inherited ones. Since the first entry for a name counts, a test's RNGACQ_SIM then overrides any inherited value. Whatever runs the program on Windows needs its own look to match the no-flag signature.

For tests, the acquisition fixture's Run loses its flag, and every run gets silent input. A program that wrongly waits for a key should now hang or time out instead of passing. Normal runs should still exit 0 with the same output and log. The Signal and CloseOutput paths of StartedProgram should still work with the extra held-open descriptor.